PPO, as started by the Train button or from the command line, uses only one environment. It should train with several environments in parallel, the way stable-baselines3's PPO is normally run. The saved run file should still hold a clean record that can be replayed, and it should note how the run was trained. The command-line summary has to stay honest about what it counts: the run file records environment 0 only, so the summary should name that environment and also give the total steps and the number of environments.

The command-line test currently trains PPO for one rollout of 256 steps. It expects the summary "Training finished: N steps in M episodes" with N equal to 256, and expects the saved run to hold 256 steps. Once PPO runs 8 environments that share the same budget, each environment takes 32 of those steps. Only environment 0 streams into the record, so the run file holds 32 steps. The summary then has to say that its counts belong to environment 0 and give the total as "(256 steps in 8 environments)". I want the test to match that whole phrase, because a bare number would let a wrong total or environment count slip through.

I also need to change the SIGTERM test. It waits for the first progress line by looking for "steps " in stdout. The new summary wording and the environment notes will probably also contain "steps ", so the wait could end before training has actually begun. I'm switching the wait to "mean return", which should appear only in a real progress line. The new marker also has to be matched literally in the later assertion.

Apart from this file, the Trainer resolves the algorithm's defaults and writes seed, environments, subprocesses, threads and steps into the run header. That changes the header size, so the run-file test should take the size from disk instead of rebuilding it. The training-run test should use the Train button's PPO path, with a fixed seed and budget, and no longer patch the built-in code by hand.